When a document nests objects or arrays deeper than the reader's limit, the read stops with the "Nesting deeper than 1000 levels at position N" line, and the whole chain of unfinished levels that led down to that point is thrown away. Only entries finished earlier survive. The reader should keep everything it had read, the partly read inner levels included, and stop just short of the limit, so that writing the result and reading it back does not hit the limit again. Separately, reading object keys is slow on large files and should get faster without changing which keys come out.

Today readObject and readArray each call tooDeep(depth) as their first step. When the limit is reached, tooDeep records the failure and sets m_stopped, and the function returns an empty container. Every enclosing level then checks m_stopped right after readValue and returns at once, before adding the value it was reading. So the empty container at the bottom is dropped, and so is the level above it, and the one above that, all the way up. The outermost value keeps only the entries it had finished before it started down the deep branch. The header comment says every enclosing value keeps what it had, but in practice the branch that caused the stop disappears.

The fix has two parts. First, the limit check moves up into readValue: before it opens a '{' or '[' at depth + 1, it asks tooDeep, and if the answer is yes it leaves out untouched, so out stays none. Second, when readObject and readArray see m_stopped, they still add the inner value if it is not none, and then return. Each unfinished level then carries its partial contents up to its parent. The level that would have crossed the limit is never created, because its value is none. That puts the deepest kept level one below kMaxDepth, at 999, so the writer's output of the result reads back cleanly. If I had kept the check inside readObject and simply added the returned empty container, the result would contain a level exactly at the limit, and reading the written text back would stop again. That is why the check belongs in the caller. I'll reword the header comment and add a short note on tooDeep to say this.

The edge cases need care. When the limit is met directly as an object's value, the key has already been read but the value is none, so nothing is added under that key. A level that was halfway through a later entry keeps its earlier entries plus the partial inner one. The object branch should add through object.add, which refuses duplicate keys. That is acceptable, because the read is already stopped and a duplicate here would only hit an existing key.

The second concern is readKey, which builds the key one character at a time with key += c. On files with many objects, that means a lot of small appends and reallocations. I want to copy contiguous runs instead. A run is a stretch of text between quotes, unquoted colons and blanks, and I flush the current run at each of those points. readString already flushes runs with an inline lambda. I'll move that logic into a shared helper that also copies the first run at its exact size, since most keys are one run and the copy then needs no spare capacity.

The key rules must stay exactly as they are. Quote characters are dropped and toggle their quote state. A colon outside quotes ends the key, and one inside quotes stays in the key. Blanks are dropped wherever they appear. Any other character is kept. The quote branch's handling of a following character must still see a flushed key and restart the run after the quote. Comparing char16_t values instead of QChar is fine for these tests.

Tests should pin down a document nested past the limit: the error line, partial contents kept at every level, a deepest level of 999, and a write-then-read round trip that produces no error. They should also cover keys with inner quotes, quoted colons, embedded blanks and an unterminated key, and check that the keys come out the same as before.